When the program works on a workbook, nothing bounds the total size of its distinct texts as the saved file's markup would hold them. A small, highly compressible input could therefore produce a saved workbook that the reader refuses on reopening. Such input should be refused at read time, with a clear message.

Today CheckWorkAfterReading checks cell counts and total text bytes, where a text counts once for every cell that shows it. That does not bound what the saved workbook actually holds: each distinct text once, in a part that must read again within the inflate floor however well it deflates. Markup also lengthens text. The figures to count are 5 extra bytes for &, <, > and ", and 6 extra for an underscore or for a control character other than tab, line feed and carriage return. So I need a helper that gives a text's worst-case saved size. I'll put it next to kMaxCellText and call it from two places: the shared-strings store as items are added, and the sheet reader for string cells whose type isn't "s". I won't count through the rendered cells, because that would count a repeated text once per cell.

CheckWorkAfterReading then needs the shared strings' total as a new parameter. It sums that with each tally's ownSavedBytes and fails against a new maxDistinctTextBytes limit only when the program does work on the workbook. A test should write "abc", "a&b", "u_v" and "\x01z", each in three cells. It should read at a limit of 28, fail at 27 with "its distinct texts run past", and read at 27 when there is no program work.